The simulator keeps its list of supported serial speeds twice. The line-matching code has a table from termios speed to baud rate. The option parser has a separate switch from baud rate back to termios speed. If a rate is added to one and not the other, the two disagree about what is supported. The list should live in one place and serve both directions, so `--baud` accepts exactly the rates the simulator understands.

Right now `BaudOf` sits in the anonymous namespace of the line-matching file and holds its speed-to-baud table as a function-local static. `BaudConstant` in the options code hard-codes a switch over 300 through 230400. Anything else goes to `Fail("unsupported --baud ...")`. The two lists match today, but only by hand. My plan is to lift the table out of `BaudOf` into a file-scope array, still in the anonymous namespace so it stays private. I'll make `BaudOf` public, and add a reverse lookup `SpeedOf` that walks the same table and reports through an out-parameter whether the baud was found. I prefer a bool plus out-parameter to returning a sentinel, because termios speed values are opaque and B0 is itself a real constant.

Both functions get declared in the line-matching header, which now needs `<termios.h>` for `speed_t`. `BaudConstant` then becomes a single lookup. It initialises to B0 and keeps the same failure message for unknown rates. A test should check that every table entry round-trips through both functions. It should also check that an unknown baud, such as 14400, makes `SpeedOf` return false and `BaudOf` return 0 for an unlisted speed.